The timecode readout on the slate, which can fill a whole screen, repaints itself entirely on every tick. It also repaints whatever lies beneath it, even when nothing has changed, for example when the same text or the same recording state is set again. On a large full-screen slate this wastes drawing work many times a second. Each tick should repaint only what actually changed.

Today setTimecode stores the text and calls update() on the whole widget, and setRecording does the same, even when the value is unchanged. The widget paints every pixel of its area, so it can be marked opaque. Then Qt does not have to repaint the parent beneath it. Both setters should return early when the value is the same. A tick usually changes only the last few digits, so I want to invalidate just the span covering the changed characters. I find it by scanning for the first differing character from the front and the last differing one from the back.

That narrow rect is only valid if the layout has not moved. That holds when the text keeps its length and fittedPointSize() returns the same value as before. It also assumes a font whose digits all advance equally, so the centred text keeps its position. Otherwise, including when the previous size was not positive, I fall back to a full update(). The horizontal position comes from QFontMetricsF at the old size, with the text centred at (width − advance)/2. I pad each side by a quarter of the line height because ink can reach past a glyph's advance. The rect spans the full height. A test should check that identical text or the same recording state causes no repaint, and that a length change still repaints everything.